The tunnel's local TCP port can be reached by any user on the machine, not only through the forward, and the server has no limits on what a peer can hold. It accepts any number of connections and keeps state for each one. A peer that sends part of a message and then stops keeps that connection and its buffer open indefinitely. I want a fixed cap on connections served at once, with extra connections closed straight away, and peers that stall in the middle of a message disconnected after a timeout. Peers that are simply idle between messages must still be left alone.

Right now `on_new_connection` puts a `client_state` for every accepted socket into `clients_`. The only thing it refuses is a duplicate key, so the number of connections has no limit. Nothing in `serve` watches time either. If a peer leaves a frame half-sent, its buffered bytes and its map entry stay until the peer closes the socket itself. The server already bounds queued replies and the socket read buffer, but neither bound limits how many peers there are or how long they can wait.

For the count, I'll check `clients_.size()` against a class constant in `on_new_connection` before emplacing. If the limit is reached, the new socket is aborted and passed to `deleteLater` without any state being recorded. Served connections keep working, and a new one is accepted once the count drops. For the stall, I don't want a plain idle timeout, because the forward probably keeps connections open between requests. The timer should only run while a message is actually unfinished. In `serve` that means `phase == 1` or a non-empty `buffer`, and not `close_after_write`. I'll also skip it when `paused` is set, because the server stopped reading on purpose and the peer shouldn't be cut off for that. Each socket gets a single-shot `QTimer` parented to the socket, so it goes away with the socket. Its timeout aborts the socket, and the normal disconnect path cleans up from there. `client_state` keeps a pointer to the timer.

The default has to be long for real use but short in tests. So `tcp_server` gets a setter that is called before the server moves to its thread, and `tunnel_thread` takes an optional stall timeout. The default for that parameter must match the server's default. While I'm in the header I'll also put the misplaced `write_first` comment back above its declaration.

The tests should pin down the following. When the limit is reached, one extra client is closed with no data and the client count stays at the limit. A held client still gets its reply. After all held clients are released, a new client is served. For the stall, I'll use a thread with a short timeout. A client that sends the first 10 bytes of a request should be closed only after roughly that timeout has passed. An idle client that has finished its exchange should stay connected, stay counted, and still be answered.